When the host closes the camera control window through the facade while one of the window's boxes or dialogs is waiting for the user, the window is freed beneath that box's own event loop. AddressSanitizer reports it, or the process aborts. This can happen under a device error box, the track calibration warning, the snapshot file dialog, the save error, or the exit question. The close should take the box with the window, return Success, and leave a window that opens again cleanly. Separately, every refused mode change should show its error once, and the mode buttons should end on the mode the camera is actually in.

Today SeekcamControlDialog::DisplayDeviceError runs its QMessageBox with a plain box.exec(). on_multiSMR_clicked spins its own loop of processEvents and sleep while it retries a start that another measurement blocks. A host's CloseSeekcamControlWindow comes in from another thread, and its work reaches the application thread inside whichever nested loop is running. Nothing stops that work from deleting the dialog while the dialog's own stack frame still owns the box or the loop. The same risk applies to the other modal places: the track calibration warning, the save file dialog, the save error and the exit question.

My plan is to route those modal runs through a guard, ModalGuard::Exec, and to mark the multi-SMR retry loop as busy with ModalGuard::Busy. With both in place, a close that arrives meanwhile ends the box and defers the window's deletion until the stack has unwound. I prefer this over refusing the host's close, because the host expects Success. I also prefer it over deleting the window at once and hoping the box survives, because a deferred delete is exactly what a nested loop needs. The inline QFileDialog use in the dialog source probably moves behind the guard as well, since its include goes away. That needs a check.

The tests need a way to act as the host. A helper polls activeModalWidget. When the named box appears, it calls the host function once from its own thread, and any other modal on the way, such as the file dialog before the save error, goes to a callback. In the SaveError case that callback accepts the file dialog with a path in a missing directory, so the write fails and the error box follows. The test process has no outer event loop of its own, so deleteLater would otherwise wait forever. For that reason the test pumps with PumpWithDeletionsUntil, which delivers DeferredDelete events. It waits until the host call has returned and a QPointer to the old window is null, then joins the thread.

The parameterised HostCloseUnderABoxTest covers six boxes. A refused SetOpMode covers the mode error. A drag on the picture after device_->Disconnect covers the jog error. The track calibration button, the save image button for both the dialog and the error, and window_->close() for the exit question cover the rest. After the close, window_ is nulled because the window may be gone. The test then checks that ControlWindow() is null, that no modal widget is left after frames have run for 300 ms, and that opening the window again gives a new, visible window.

The second concern is mode changes. "Enable Jog" switches the camera to video only, track calibration changes the mode, and a multi-SMR start can be refused by the measurement engine after the camera has already switched. Each of these must show exactly one box with "The Device has thrown an error: (code)". The radio button must already be correct while the box is up, and the camera's OpMode must match afterwards.

ModeStarterTest pins this down. For the multi-SMR case, a single-point measurement is held by pausing the tracker stream, so it outlasts the window's retry time. The test expects OtherMeasurementRunning, with multiSMR checked and the camera in MultiSMR. For the refused cases it expects CommunicationFailed, with the previous button still checked, and jogging still enabled for Enable Jog. A timer answers the boxes and records the state under each one. Disconnecting at the end releases the held point.